When a speed bar's dock drag or edge resize, or a speed button's press, is cut off before the mouse release, the bar and button get stuck. The cause can be the bar or its window being hidden, the window losing activation, a modal box, or a menu taking the mouse. In that state the inverted frame, the drag cursor or the pressed look stays. A cut-off dock drag should end as if dropped where it began, a cut-off resize should stop where it is, and a cut-off press should end without a click.

Today TSpeedBar only clears its dock feedback in EndDock, on release, or in the destructor. The destructor redraws the inverted frame and restores the override cursor if docking_ or cursorOverridden_ is set. If the release never reaches the bar, docking_, pressed_ and resizing_ stay set, and the frame and cursor stay too. I'll move that teardown into a stopDockFeedback helper that EndDock and the destructor both call. I'll also add InterruptDrag, which event() calls on Hide, WindowDeactivate, WindowBlocked and Leave. While the bar holds the mouse it gets no leave, so a Leave means the mouse was taken from it.

InterruptDrag clears pressed_, drops resizing_ and unsets the cursor. If a dock drag was running, it stops the feedback and reports DoPosChanged once under GuardEvent, as for a drop in place. The button side gets a PressInterrupted override, declared here, that cancels the press unless the button's own drop-down menu is showing. The tests should check that Docking() ends, the frame windows go, OnPosChanged fires once, and a late release changes nothing.